A crawl's observers hear when a request ends but never when one begins, so nothing can show which file is being fetched right now. A redrawn terminal progress line, for example, cannot name the file under way. Observers need word when a file is asked of the downloader.

CrawlObserver tells its observers about status text, captions, rows and each request as it ends through requestEnded. Nothing fires as a request begins. A progress printer that wants to draw "fetching this file" has no moment to set that name and then clear it when requestEnded comes. I'm adding a virtual requestStarted(const FileRequest&) with an empty default, like the other calls, so existing observers keep compiling and behave as before. I'm also documenting that requestEnded follows it. The driver should call it just before handing the request to the channel.

Forwarding observers don't pick up a new call on their own. OutcomeTally passes every call to next_, and CrawlObserverList probably fans calls out, so both need an override. Otherwise the call stops at them silently. I'm writing that reminder into the class comment. A test should check that a wrapped observer receives requestStarted, and that an ended request arrives after a started one.